The Windows build of tarnwick has no way to report its version from the command line. Running `tarnwick --version` should print the program name and the full version string, then exit, just as it prints the ports and exits for `--list-ports`. This lets users and support confirm which build is installed without opening the window.

WinMain walks `__argv`. `--list-ports` returns through `printPorts()` before any window exists, and `--trace` consumes the next argument. Any other word is ignored. The Qt entry point and devsim are gaining a version flag and the CLI already has one, so the Win32 build should answer the same way. I'll treat it like `--list-ports`: it is matched inside the same loop, writes one line and returns 0, and the comment above WinMain grows to cover both options. For the text I use `TARNWICK_VERSION_FULL` from version.h, the same macro the other entry points print, so every binary reports an identical string. Because it is a literal, I can concatenate it into the string passed to `writeOut`. The line ends in CRLF, which is probably what `printPorts` uses for console output too.

Arguments are handled in order, so `--trace FILE --version` still exits before anything is traced. An argument of `--version` that follows `--trace` is taken as the file name and is not treated as the flag. A test should run the exe with `--version` and check that it exits with 0 and prints `tarnwick ` followed by the version. That output should match the version resource the resource check reads.